The test that an earlier restore still verifies after a later one adds SSTables does not test that. The second restore re-applies the same backup job 1 without truncation, so no new SSTables arrive. The test should restore genuinely new data beside the first restore, and both restores must still verify.

Today the test restores job 1 into ks1 and verifies it as job 2. It then runs "restore 1 --keyspace ks1 --quiet --no-truncate" a second time and checks "verify 2" and "verify 3". Re-restoring the same backup only re-places SSTables the first restore already put there. So the scenario in the test's name, a later restore adding SSTables, never happens, and a regression where new files disturb the earlier restore's verification would go unnoticed.

I'll use "change" to alter data, then take an incremental backup, which becomes job 3. Restoring job 3 without truncation becomes job 4. Job 1's SSTables stay in place and job 3's new ones are added beside them. "verify 2" must still report "restored from backup job 1 checked: verified". "verify 4" must exit 0 and report "restored from backup job 3 checked: verified". The assertions that change and the incremental backup exit with status 0 keep the job numbering honest. The job numbers assume each command takes the next id, which the earlier steps probably already rely on.